Ranged downloads from Dropbox have two gaps. First, when the access token expires partway through a copy, every range request returns 401 and the copy fails, even though the job could get a fresh token. Second, a 206 reply is trusted without looking at the bytes it says it carries, so a reply for the wrong range, or one inconsistent with the file's size, would be written at the wrong offset. Downloads should recover once from an expired token, and they should reject or retry partial replies whose Content-Range does not match what was asked for. OneDrive and Frame.io should behave the same way.

Right now download_range builds each request with client.access_token and loops, advancing attempt on every pass. The only recovery is a sleep and resend for retryable statuses, as long as may_retry holds. A 401 falls through to the generic "HTTP …" failure. Any 206 that counts as is_success returns *received no matter which bytes it claims to hold. The copy job can renew tokens, but nothing passes that ability down to the range call. I plan to add a provider::RangeContext parameter that carries the file size and an optional renew_token callback. OneDrive and Frame.io take the same parameter, so the shared dispatcher stays uniform.

For the 401 case I resend exactly once. I keep the fresh token in a local optional, renewed, and send it in place of client.access_token. The condition !renewed means a second 401 after renewal fails normally and cannot loop. If renew_token yields nothing, the original 401 error stands. I don't write the new token into the client here, because the client is held by const reference. The job-level callback updates job->client instead, and each fetch works on its own copy of the client, so a request already in flight is never changed underneath. Because the renewal resend must not use up a retry, attempt has to stop advancing in the loop header. It advances only where a retry wait actually happens, through attempt++ in the retry_wait call.

For the 206 case I check the reply with the shared content_range_fault helper against start, end and context.file_size. A fault marked retryable is retried like a transient status while retries remain. Any other fault, or a retryable one after retries run out, becomes DropboxError::api with the fault's text. Tests should cover these cases: a 401 followed by success using the renewed bearer, a second 401 failing without another renewal, a mismatched Content-Range failing or retrying as classified, and a renewal resend leaving the retry budget intact.